Several window test suites repeat the same start-up sequence word for word: prepare the application, install silent MIDI players, define the program windows. Some also repeat the same per-window data rows. This copying lets the suites drift apart. Each suite should get this setup from one shared place.

In this closing test, initTestCase runs prepareApplication(*qApp), builds a function-local static SilentMidiBackends, passes it to setMidiBackends, and then calls defineProgramWindows. The focus, identity and text-fit suites carry the same block. Most of them also build their _data tables the same way: one "window" column and a row for each name in Forms::instance().definedNames(). I want one helper, prepareProgramWindows, plus addRowPerWindow for the data rows, both in a new programtesting.h. Each suite would then include that header in place of programsetup.h and programwindows.h. This file only needs the setup helper, since it has no per-window data rows.

The helper has to keep the same order as today, because the application must be prepared before the backends and the windows are set up. It also has to keep the players static, because the backends must outlive initTestCase. The text-fit suite also calls inizializza() during setup, so I still need to check whether the shared helper should take that call or whether that suite needs it at all. The suite must still pass after the switch. That shows the MIDI stays silent and the windows are still defined before any test opens one.